The upgrade command that converts an old installation's configuration has no tests. It reads the old file for the partition root and tuning values, finds the host's workstation object in the listed contexts, saves the new store once and restarts the daemons. I want its behaviour pinned down: a missing base name, an object found in a later context, no context holding the object, and a store that cannot be saved. Above all, the old cache files must be removed only after an upgrade finishes, never after a failed save, so a failed run can be retried.

The test file for this command holds only the gtest include, so nothing checks upgradeFromOldConfig. The other tests are moving to a recording host and a recording directory, and findConfigObject now takes the flavour and partition root as arguments. That lets me drive the whole upgrade against fakes: host.stores stands in for the old file, host.saveError for a failing save, and directory.reply answers requests by prefix.

I want one table-driven test rather than four separate ones, because every case shares the same starting state. That state is an admin DN and password in runSettings, kivcd and nscd running, and an old file under kOldConfigFile with a base name "corp", a preferred server and two tuning values. Each row then changes at most one thing through a setup lambda and states the expected result, the last directory request and the host calls. I split the host's calls into "set" calls and the rest, so the row can compare the rest exactly while the tuning values are checked separately.

The directory setup needs care. A reply for "search ou=old" with no entries means the first listed context lacks the host's object. The broader "search" reply returns one Config entry, which is probably enough to answer the schema read, both context lookups, the Config search and the host's object search in the second context. An add of cn=UNIX is answered 68 and a modify 20, which stand for "already exists" and "value exists". On a clean run the last request should be the modify that adds ou=ws,o=corp to qupPosixWorkstationContexts. I still need to confirm the command tolerates those codes rather than failing on them. I count only one-level searches, those containing " one ", so the checked order is the Config search, then ou=old, then ou=ws.

Each row covers a different outcome. Without t3v.qup.base-name the command should return -6026 after only reading the old file once, with no directory traffic at all. When the ou=ws search also answers with nothing, the result is -6029, the last request is that search, and the host only shows the two selects. On success the host calls are the reads, one save and "end". After those come removal of the new cache files under /var/lib/velmar-pelk, stop and start of kivcd and nscd, and finally removal of the three old files under /var/vrdqup. With saveError set to ENOSPC the result is -5999, the modify has already happened, and the calls stop at the save and "end", with nothing removed and nothing restarted.

For the success row I also check that the last two sets are num-threads=9 and create-home=no. That proves the old values are applied after the key table's defaults and so override them. The store should end with num-threads 9, preferred-server carried over, and user-hash-size still at its default of 211, since the old file did not mention it.

runSettings is global, so each row resets it, and SCOPED_TRACE names the row. The test depends on host_test_support, connector_test_support, paths and run_settings. kOldConfigFile and Daemon presumably come from those headers, and the build rules for the new test target may need those dependencies listed.